The MIDI layer identifies ports only by name and by position in a fresh listing, which causes two problems. Between listing and opening, a unit can re-enumerate or another device can appear, so opening "index 3" may silently open a different port than the one the user chose. Names alone also cannot reliably pair a device's input with its output, especially on Linux where the system knows which ports belong to one device. Callers need to open exactly the port they saw listed, failing if it is gone, and to know which ports share a device where the platform says so.

Right now `JuceMidiPortService::getInputNames` and `getOutputNames` take the device lock, call `devicesListed` and reduce each `juce::MidiDeviceInfo` to its name through `namesOf`. `openInput` and `openOutput` take an index, list the devices again under the lock, bounds-check the index with `isPositiveAndBelow`, and open whatever identifier sits at that position. They then check `sequencerPortTakesUs` before wrapping it in `JuceInputPort` or `JuceOutputPort`. The identifier exists on every listed device, but the caller never sees it. The only link between what the user picked and what gets opened is a position in two separate listings.

That is the cause. If the list changes between the two calls, for example when a unit re-enumerates as the comment on the stale-identifier check describes, or when another device is plugged in, the index lands on a neighbour and the code opens the wrong port without any error. Pairing an input with its output by name is also fragile. On ALSA, though, the identifier probably has the form client-port, and the sequencer client is the device, so the text before the first "-" groups a device's ports. On other platforms nothing but the name ties them together, so I leave the device empty there and do not guess.

So the service interface should list full port records (name, identifier, device) and open by identifier. I replace `namesOf` with a `portsListed(inputs)` that builds those records under the recursive `deviceLock`. The open functions pass the caller's identifier straight to `juce::MidiInput::openDevice` or `MidiOutput::openDevice`. A port that vanished should then come back null instead of being replaced by another; I should confirm that JUCE returns null for an unknown identifier. The `sequencerPortTakesUs` check stays as it is. I could keep the index API and just re-verify the name after opening, but duplicate names make that ambiguous, and the identifier is what JUCE opens by anyway.

The name and index calls are still convenient, so they move into the base `MidiPortService` as thin wrappers over the new virtuals. Existing callers keep working while the pure virtuals change. `VirtualMidiService` has to implement the new interface too. Tests need it to emulate both kinds of platform: ports grouped under a device number, a Windows-like names-only mode that numbers a repeated name "2- NAME" and reports no device, and reversed listings so that indices shift.

Tests should pin down several cases. A port opened by an identifier taken from an earlier listing is still that port after the listing is reordered. An identifier that is no longer listed opens nothing. Ports added under one device number report the same device. In names-only mode the device is empty and duplicate names are numbered as described.